The toasts shown after exporting a guide ("Guia exportado" and "Markdown exportado") draw their symbols differently from the other toasts. Each symbol is a square picture that the thumbnail fills in its own way, so its edges can be cropped and it does not match the size or position of other toast symbols. Every toast symbol should sit centred in the thumbnail, at one size, with nothing cropped.

This file has its own `symbol` helper that turns `Icons::pixmap(name, 44, Theme::text(), 2.0)` into an image. That image is square, and the toast fills its 60 × 44 thumbnail with whatever picture it gets, regardless of ratio. So the checkmark and doc symbols can lose their edges and come out a different size from toasts that use `Toast::symbolImage`, which already builds a picture in the thumbnail's ratio. I'll delete the local helper and its `Icons`/`Theme` includes and call `Toast::symbolImage` in both `reportFile` and `exportMarkdown`. That keeps one place that decides how a toast symbol looks, instead of patching the size and ratio here again.

`symbolImage` has its own flaw. It draws a ratio-2 pixmap into an image that counts in plain pixels, so the symbol lands at half size, off in a corner. I'll fix it to draw the symbol at its pixel size (32 points doubled) in the middle of a canvas twice the thumbnail's size, using the thumbnail constants rather than literal 120 × 88. The test should loop over "record.circle", "checkmark.circle" and "doc.text" and check three things for each: the 60:44 ratio, room above and below the inked area, and an inked centre near the image centre. It should also check that the ink is well over half the image height, so a half-size symbol fails.